The radio link engine passes operations and phases around as bare integers: 1 means read, 2 means write, and phases carry numbers such as 69 and 70. Hosts must know that the progress caption comes from "1 read, 2 write". Some checks only work because identify happens to be numbered after read and write. The host callbacks around a completed read are also named after windows, which fits the windowed program but not the command-line tool or the tests. I want typed operations and phases, and callbacks that describe what happens to the document, so that mistakes fail to compile.

Today the operation and phase are plain ints. The constants kOpNone through kOpIdentify are 0 to 3, and the phases are kPhaseIdle 0, Program 1, Ident 3, WriteBlock 4, ReadBlock 5, End 69 and EndRefused 70. CommOpType, ReadPhase, WritePhase and lastOperation_ are all int, and phase() returns an int reference to whichever phase the current operation uses. On the host side, showProgressWindow and operationCompleted take an int opType, and the comment tells the host that 1 is read and 2 is write. Any int compiles there, including a phase passed by mistake.

The worst spots are the ordering tests. When an identity reply is parsed or a read block updates progress, the code checks CommOpType < kOpIdentify, which really means "a read or a write". That only holds because of how the numbers were chosen. MSComm1_OnComm also spells out the same pair test by hand for awaitingIdent. I'll add a small private helper, transfersData(), for "read or write" and use it in all three places. Strictly, the old comparison also let kOpNone through, but MSComm1_OnComm returns early when CommOpType is None. StoreReadBlock is probably only reached during an operation too, so excluding None should change nothing. I'll confirm the callers of StoreReadBlock.

I'll use scoped enums, LinkOperation and LinkPhase, rather than an unscoped enum with the old values. A plain enum would still convert silently to int, so a comparison like < Identify would keep compiling and nothing would improve. With enum class, every switch over phase() in AdvanceOperation and OnReplyTimeout has to name its cases explicitly. Passing an operation where a phase belongs becomes a compile error. The old numbers (69, 70) lose their meaning. I still need to check whether a trace, a status display or a test prints or compares phases as numbers, because those would now fail to compile and need a name or a cast.

Hosts still need a caption for the progress window. So that no host has to turn a read or write back into 1 or 2, I'll add a free function, ProgressTitle(op, lang), that does the mapping once and forwards to texts::TxtProgressTitle. It is meant only for a read or a write. Anything that is not Read falls through to the write caption, and that matches the only two operations that open a progress window.

I'll rename the two read-completion hooks. closeChildWindows and afterReadCompleted describe what the windowed program does with the event, not the event itself. documentReplacing and documentReplaced say that the document is about to be replaced by what was read, and then holds it untitled. Each host decides for itself whether that means closing child windows. The order relative to operationCompleted stays as documented: the document is already replaced before operationCompleted fires. Since these are virtual methods with empty defaults, an old override that is not marked override would silently stop being called. Every host has to be updated: the Qt adapter, the command-line tool, the windowed program and the tests. I'll check that each one uses the override keyword so the compiler catches any that were missed.

Tests should pin down three things. A read reports LinkOperation::Read through showProgressWindow, operationCompleted and lastOperation(). A write and a batch write report Write. The document hooks fire in the order documentReplacing, then documentReplaced, then operationCompleted. Identify should still leave the parsed identity and the progress untouched, because it does not transfer data. The timeout paths need coverage too: Program, Ident, the block phases, End, and EndRefused during an identify. These guard the rewritten switches. ProgressTitle should return the read and write captions for both languages.